The shared collection that every request can reach is not persisted. Collections in the cookie table now get ids and journal their stores and deletes, but the shared one is left out. Its contents are lost on restart, and nothing in the store's files records which collection is current. The store should also be able to bring back a shared collection read from its files at start-up. Whenever the shared collection is replaced, the journal must learn of the new one before any request can write to it.

SharedValues holds current_ under lock_. Acquire hands out handles, and ReplaceIfIdle swaps in a fresh collection when the current one has been idle long enough. The pointer's hold on the old collection is then released, and the old one lives until its last request lets go. Nothing here knows about a change queue. Values::Create can now take a ChangeQueue, give the collection a new id and record its changes. Values::RecordChanges can attach a loaded collection under its stored id. So the pieces exist, but SharedValues never uses them.

I plan to keep a ChangeQueue pointer, changes_, that is set once at start-up and only read afterwards, with nullptr meaning no persistence. RecordChanges(ChangeQueue&) attaches the queue. It gives the current collection a new id unless it already has one, which a loaded collection will. It returns false when memory for that collection's record cannot be had. Install(ValuesRef) swaps in a collection read from the files. Both run at start-up, before requests arrive, so they need not worry about races with readers.

The key ordering rule is that a new current collection must be recorded in the same hold of lock_ that makes it current. Otherwise a request could push a store for it before the journal knows it exists. The cookie table follows the same rule for entering collections. A private Record helper, which requires lock_, pushes the record and reports whether the writer must be woken. The wake itself happens after lock_ is released, so no other lock is taken while holding it.

ReplaceIfIdle should probably create its replacement with changes_ so that the new collection journals its own changes. I still need to check how a failure to allocate or push the record should abort the replacement.

Tests should check three things. The recorded "becomes shared" entry comes before any change pushed for that collection. A loaded collection keeps its stored id. Nothing is recorded when no queue is attached.